The request result codes (answer field 5) and the operation state values (STATO) are defined only in this configuration header. Any other code that needs them has to include the whole header with its version, INI paths and key material, or copy the values and risk them drifting apart. These codes and states should have one shared home next to the other wire definitions, so every user reads the same values. Existing code that uses them must keep compiling and keep its behaviour.

Right now this header defines the request results NO_ERROR, ERR_STATO_INCONGRUENTE, ERR_MSG_ERRATO and ERR_TICKET_NON_CORR as char arrays. It also defines the STATO integers STATO_INIZIALE, CONN_HOST, TRAN_IN_CORSO, TRN_KO, ATT_CONF, CONFERMATO, ANNULATO, OP_OK and OP_KO. It already includes wire/OperationCodes.h, which suggests the wire vocabulary lives under wire/. These results and states belong to the protocol, not to program configuration, so they fit there too. I am moving both blocks into a new wire/ResultCodes.h and including it from here, in the spot where OperationCodes.h is included. That way every file that includes this header still sees the same names, and no call site has to change. I could instead pull the names back into scope with using-declarations, as the file already does for DB_NAME and SKEY1. That only works if the new header puts them in a namespace. Keeping them at global scope with the same names is the smallest change that stays source-compatible.

The values must stay exactly as they are: "0", "1008", "1011" and "1012" as strings, and 0, 102, 103, 104, 105, 107, 108, 109 and 110 as ints. The numbering has gaps (no 101, no 106), and I must not "fix" them. The error codes for cNUMERR_HOST stay in this file, since I am not moving them. The new header needs include guards so that translation units that also include it directly don't hit redefinitions. I still need to check whether any other file already declares these names. A test, or at least a compile check, should confirm that each constant keeps its value and type, and that a file including only the new header builds on its own.